The live-window tests check how the keyboard accelerators are wired instead of what pressing them does. They read each panel button's shortcut property. On the full-screen dash, they count its shortcut objects, expect exactly one, and fire its signal by hand. So a harmless rework of how Alt+L is hooked up would fail these tests, and a real key press that never arrives would pass them. The tests should press the keys the way a user does and check only the results the user sees.

Today LogAndMarkButtonsAndTheMKeyAskTheOwner asserts that btnLog, btnMark and btnAlarms carry Alt+L, Alt+M and Alt+A through shortcut(). F11ShowsTheDashFullScreenWithItsOwnKeys finds the dash's QShortcut children, asserts there is one, checks its key is Alt+L and emits activated() directly. Neither shows that the keystroke reaches the handler. Both fail if the accelerator moves to another mechanism, such as an action or a keyPressEvent override.

For the dash, I replace the lookup and emit with a real Alt+L press. I send it to dash->windowHandle() rather than to the widget. A click on the widget probably bypasses Qt's shortcut map, while one on the QWindow goes through the normal key path that shortcuts see. This relies on the dash being shown at that point, and it is: the later F11 is what hides it. The expectation on marks and the F11 close stay as they are, so the test still checks the outcome after the Alt+L press.

For the panel buttons, I drop the three property checks rather than turning them into key presses. The surrounding test already clicks the buttons and presses M, and its comment about Alt+M not being taken by the list suggests the Alt accelerators are exercised there. I still need to confirm that coverage holds. The QShortcut include then goes unused, so I remove it. Alongside this, some related tests in other files are being trimmed and merged, so I should keep this file consistent with that.